The password generator's preview list puts every generated password into its list items as plain text, so the passwords sit in ordinary widget strings for as long as the list lives. The list should still show the passwords, but the items themselves should hold no password text.

Right now `Generate()` reveals each generated secure string and passes `Q(plain.View())` straight into `m_list->addItem`. Each password then lives on as a `QString` inside the `QListWidget`, out of our control. The main password list already paints its password column through a delegate, and the history pages need the same handling. So I want one shared `SecretTextDelegate` that calls back for a short-lived `PlainString` copy while it paints a row.

For the preview page, I will keep the generated passwords as a `std::vector<StringServiceProvider::SecureString>` member. In `Generate()` I trim the batch to `made` and move it in, then add empty items. A const `RevealPassword(index, out)` clears `out`, rejects invalid or out-of-range rows, and reads the matching string. `m_passwords` has to be cleared together with `m_list` at the start, so that an early return leaves no stale rows behind. The header needs `<vector>`.

The test should check three things. An item's text is empty. Row 4 reveals a password of length 30. Row 5 returns false.